d88info's text report names tracks by raw index ("tracks 0-45", "track 30"), so a reader has to halve them in their head to find the cylinder and side. It also wraps only some lines, and always at a fixed console width, even when the output goes to a file or a pipe. That breaks lines people want to grep whole.

Tracks should read as cylinders and sides. Wrapping should follow the real terminal width and be off when the output is not a terminal. Wraps should never split a path, a quoted name, a parenthesis, or a "status 0xB0" pair.

Today the header offers `Wrapped(text, indent)`, which breaks at spaces against a fixed console width. The report calls it for facts, notes and the SHA-1 failure line, but writes the summary, disk and trailing-bytes lines straight to `out_`. Track lists are printed as index ranges.

I want to add `CylinderRanges`, which turns ascending indexes (2 × cylinder + head) into phrases like "cylinder 0, side 0; cylinders 1-14, both sides". A gap on one side must split the range, so a track that is missing or unreadable on one side appears as a single-sided cylinder. I also want `CylinderSpan` for a first..last run, including a run that starts and ends on different sides ("cylinder 3 side 1 to cylinder 9 side 0").

`Wrapped` gets an explicit width, and 0 means no wrapping at all. That is better than probing the terminal inside the function: the caller knows where output goes, and tests can pass a width. It also takes a `whole` prefix length, so that a path holding spaces is never split. Breaks must avoid the inside of parentheses and quotes, except between the items of a list too long for a line, and must not separate a name from the number that follows it.

Every caller has to change: `TextReport` routes its lines through `Line`, and `WriteMap` and `WriteIds` take the width. Tests should check the exact cylinder wording for one-sided gaps, unchanged output at width 0, and wrapping at a small width.